The name of the plain number-to-text conversion does not say what it writes: a '.' separator or the locale's, and which digits. That makes it easy to use it for displayed numbers by mistake. The conversions should carry names that say what they produce. The page setup text should keep its current output.

PageSetup::setupString writes the paper width, height and four margins through numberText. That is the shortest text with a '.' that reads back to exactly the same double, with "0" for both zeros and "NaN"/"INF"/"-INF" for the non-finite values. The output is right for a stored setup string, which must read back exactly and must not depend on the locale. The problem is the name. Once there are separate locale-aware conversions, a name like "numberText" no longer tells a reader whether it is meant for files or for display. So I am renaming it roundTripText. I am not switching these fields to a locale form, because a ',' separator would break reading the setup back.

The rename is mechanical, so the setup string comes out byte for byte the same. Every other caller has to move as well. That includes rtoaExact, EcritDouble, the PLDX number writer, Layer::Fichier_Texte and the tests. A test should pin down that roundTripText still writes "0" for -0.0, uses '.' even when the separator is set to ',', and reads back through val to exactly the same value.